The command-line tool can destroy the files it was given. `print -o` and `render` will write over the input drawing, over another drawing reached through a symlink, or under a name that hides what the file is. `play -o` can save over its own session script. Some messages are still plain English. Resaving to a piped standard output gives a misleading reason. A drawing missing a line can change again on its second save, and the bundled examples change on their first save. I want every refusal to be clear and in Chinese, and every save to be stable.

The CLI tests check refused targets like FIFOs and dangling links. They do not cover an output path that names a file the command depends on or that the user cares about. I can't point to a guard in the command code that stops `print` or `render` from opening the input drawing as their output, so I have to check that. Whatever those commands do here has to be fixed there. This file's job is to fix the expected behaviour so it can't slip back.

The first test collects these cases and expects each one to exit with status 2 and say why. `print` writes a PDF, so a target of the drawing itself, an `x.png` or an `x.HCD` must be refused with a message that mentions `.pdf`. In the same way, `render` onto the `.hcd` must mention `.png`. Through symlinks the refusal has to follow the link. `input.pdf` points at the input and must be refused as the input file ("输入文件"). `drawing.pdf` and `drawing.png` point at a different `.hcd`, so they must be refused as a drawing ("图形文件"). `play` with `-o` equal to its script must mention "脚本". Afterwards the input, the copy and the script must be byte-identical, and `x.png` must not exist. A normal `out.PDF` in upper case and `out.png` must still succeed, because a rule that is too broad is also a regression.

Capturing the output needs care. I add `runPiped`, which wraps the command in a shell group, merges stderr into stdout, echoes `EXIT:$?`, and sends it all through `cat`. The program's stdout is then really a pipe. That matters for the `/dev/stdout` case: there it resolves to a pipe and not a terminal or a file. The exit code is parsed back out of the text. I could rely on the existing `run`, but I don't know what it connects stdout to, and this case depends on that exactly. For `resave … /dev/stdout` I expect status 1 and "不是普通文件", and explicitly no "符号链接". `/dev/stdout` is a symlink, but the real problem is that its target is a pipe, and the message should say that.

For the language check I run a set of invalid invocations and look at every line of output. Those are an unknown command, `json` without arguments, `render` without an output, a bad `--zoom`, a bad `--report`, bare `play`, and `play` of a missing file. Each line must contain a byte ≥ 0xE4. This is a rough test for a UTF-8 CJK lead byte, but it is enough to catch an English-only line. Lines starting with two spaces are skipped, because they are the command lists under a usage line. Both of these tests skip when `--help` doesn't mention `render`, since those commands exist only in Qt builds.

The stability test covers a different case. I delete one `\tDistTxt` line, resave the result, and resave that output again. The two outputs must be equal, so the reader has to fill in the missing value the same way the writer will emit it. Then each bundled example (`pipeline`, `symbol-atlas`, `report`, `report-long`) resaved must equal its source. That probably means some examples need regenerating, and the writer may need to settle on one form.

The new tests use `std::any_of` and `std::atoi`, so I add `<algorithm>` and `<cstdlib>`. `contents` reads through `platform::readWholeFile` so the tests share the project's own file reading.